The check that tells whether two night-table requests yield the same night's rows is private to the night-table source file, so other parts of the app cannot ask it. A second screen (probably a panel used at the telescope) needs the same test to skip recomputing a night whose rows have not changed. The check should be shared, with its behaviour unchanged.

Today SameNight sits in the anonymous namespace of the night-table source. It compares two TNightTableRequest values field by field. For the settings, it first zeroes Altitude, PlanetSize and Elevation, because the altitude and planet size of the main window do not change a night's rows, and the site's height stands in for elevation. It then compares the table angle, pixel size, ADC prism and position, body, site latitude, longitude and height, air temperature and pressure, date, zone, step and AllDay. The planner is also moving its request building into shared helpers, SetupTableRequest and SetupNightRequest, so that another consumer probably builds requests the same way and will want this comparison too.

I'd rather move SameNight out of the anonymous namespace and declare it in the night-table header than copy it somewhere else. Two copies would drift the moment a field is added to the request. In the source, the definition keeps its body and moves out of the anonymous namespace, and the header comment carries the same explanation. A test should show that requests differing only in Altitude, PlanetSize or Elevation count as the same night, and that a change in any other field, such as Date, Zone or HeightM, counts as a different one.